BreadthFill is slower than it needs to be in its inner loop. The four neighbour offsets are loaded again from the caller's step array for every cell visited. I'd like the offsets read once per fill, with the visiting order and results unchanged, because this loop is hot.

Right now BreadthFill takes step as a pointer to std::int32_t, and queue is also a pointer to std::int32_t. Every pass of the inner loop whose neighbour passes open does queue[tail++] = next, and enter and open may write to marks that could also be int32 memory. Because of that, the compiler can't prove that step[d] wasn't overwritten, so it reloads step[d] for each neighbour of each dequeued cell. The likely cause is aliasing between step and queue, or the marks, rather than anything the algorithm needs.

The smallest fix is to copy the four values into a local const array at the top of the function and read from that copy inside the loop. Adding restrict qualifiers is the other option, but that isn't standard C++ and would put a promise on every caller. The copy keeps the signature exactly as it is. The copy does change one thing: any caller that really does alias step with the queue or the marks would now get the values from the start of the fill. That is almost certainly what they meant anyway. A test should check that the visit order and the returned count match a reference fill on a small grid.